Today the command line hands its office limits to the office module by setting process environment variables, and the pool checks only the walls (links, sandbox, budget) when it reuses a warm office. The result is that a host embedding the application cannot give its own link policy and limits without touching the process environment. It also means an office started with other limits can be handed out again.

What I want is for hosts to pass their office settings as values, with the environment still acting as the operator's override and default. Those values should take effect for the offices they start. A warm office should be reused only when both its walls and its limits match.

Right now `OfficeSettings::fromEnvironment()` is the only way to build the settings. `OfficePool::acquire()` calls it itself, so the command line's `PassOfficeLimits` has to `setenv` the deck timeout, memory and recycle values before anything starts. The pool then reuses a warm office that is fit for work, not due for recycling, and whose `sameWalls` matches. That check covers links, sandbox and export budget, but not memory limit, deck timeout, recycle counts, call timeout or busy limit. So a host wanting a different timeout could get an office started under the old one. Setting the environment is also process-wide and only reasonable while one thread runs, which an embedded control cannot promise.

I'll add `forHost(const HostOfficeSettings&)`, declared in this header next to `fromEnvironment` and including host_settings.h. It starts from the environment and lays the host's optional fields over it, so anything the host leaves unset still comes from the environment. A links value that does not parse falls to None. I'll also add `sameOffice`, which is `sameWalls` plus the limits, and the pool compares with that. `acquire` will take the wanted settings as a parameter instead of reading them itself. The comment on `fromEnvironment` changes to say the environment is for operators and tests, and hosts use `forHost`.

The application state keeps the host's record and starts its session lazily. That way a setting put before the first call is honoured. The CLI drops `setenv` and builds its settings with `OfficeSettingsFor`.

Tests should pin down three things: host values override the environment, unset fields fall through to it, and a warm office that differs only in deck timeout or memory is not reused.